Concurrent writes to one namespace on the Postgres backend serialize on the word count rows. Every write upserts a count row for each of its words, and the commonest words appear in nearly every record, so writers from other servers, or from batches that follow, wait on each other's row locks. We want writes to one namespace to stop contending on shared count rows. Reads and rankings must still see exact counts after every write, replacement, forget and purge. Ranking scores must match what a fresh database holding the same records would give.

Today `apply_counts` and both statements in `write_group` upsert into `word_counts` in word order. Each `INSERT ... ON CONFLICT DO UPDATE` locks one row per word the write touches. The ordering prevents deadlocks but does nothing for the queuing. A batch within one server already merges its changes, so a batch changes each word once. Across batches and across servers, though, every writer of a namespace still waits for the previous writer's transaction on rows like the counted-records total under word -1 and the frequent words. The lock contention is the cause, so I have to take the shared row out of the write path.

My plan is a new migration, 4, that adds a `word_count_changes` table. Each write inserts one private row into it, holding the word and delta arrays and nothing else shared. A count then becomes its `word_counts` row plus the sum of the pending changes. One folder at a time, gated by a try-advisory transaction lock on a new lock id next to the migration and purge locks, moves all pending rows into `word_counts` in a single transaction. It deletes the pending rows with RETURNING, sums them, updates the rows that exist, and inserts the rest. Because it is one transaction, a reader sees each change either pending or folded, never in both places and never in neither. Because only the folder writes the table, it can skip ON CONFLICT. It then deletes counts that fell to zero or below, and vacuums the changes table without truncation so that reads don't scan dead rows.

I considered just sharding counts or sticking with the upsert and relying on batching, but neither removes the per-word row lock between servers. Having the reader sum the pending changes costs read time, so folding has to happen often enough to bound that. A write asks for a fold when its change_id is a multiple of 16, when it changed 4,000 or more words, or when an earlier fold was skipped because another server held the lock. The atomic `fold_due` flag remembers that last case. The fold runs after the batch's writers are released, so it overlaps with the next batch rather than delaying callers. `forget_namespace` and `purge_expired` fold right away, because they touch many words.

The readers need the same view. `read_counts` and the candidate query in `rank_in_namespace` both go through one SQL builder that unions the folded rows with the unnested pending changes and groups by word. In the ranking query I materialize the wanted word array in its own CTE so the builder can reference it twice. I renumber the parameters so that the namespace id is $1 in both places. I also set fillfactor 50 on `word_counts` so the folder's updates can stay on the same page and skip touching the index.

Edge cases: a write whose merged deltas are all zero must insert no row. I guard the insert with the array's cardinality and treat a missing change_id as no fold. A fold that fails, or that finds another server folding, leaves the changes pending. That is still correct for readers, and the flag makes the next write retry. A count folded down to zero or below is removed, just as the old code deleted rows whose count fell to zero. `read_counts` already clamps negatives to zero.

Tests: the multi-server expiry test sums `word_counts` directly, so it must add the pending changes to that sum. The newer-schema test's version list and message move to 4. I also want a store test that writes, rewrites, forgets single records and forgets a whole namespace, then leaves one unfolded write at the end. It should check that the ranking scores match exactly those of a fresh store holding only the surviving records.